The firmware download (`ucode`) decides whether the drive took the new image by how the drive behaves afterwards. Several situations are not handled or not tested well enough:
- a drive that answers BUSY or RESERVATION CONFLICT to every command after the last piece;
- watch questions that get no sense data or time out;
- a last piece that times out;
- revision fields padded with blanks or NULs;
- flashing the version the drive already runs;
- an image shorter than its segment, which the drive takes early.

In each case the tool should give an honest verdict and say plainly when it cannot tell. A wrong "updated" or "not taken" misleads operators about what firmware is on the drive.

The test that decides the outcome from the reported revision only makes the drive answer BUSY or RESERVATION CONFLICT to the watch's TEST UNIT READY questions. If INQUIRY itself gets those statuses, the tool cannot read a revision at all. The only honest result then is "not confirmed", naming the status and saying the tool cannot tell whether the drive took the image. I rename the old rows to say "to the watch". I add rows where every command after the image has gone gets the status. The comment on those rows lists which commands pass first, so the injection count stays tied to the real command sequence. The timeout parameter now accepted by scsi_test_unit_ready and scsi_inquiry suggests the watch asks with its own time limits. It still needs a check that a timed-out question is treated as no answer, and that INQUIRY is still asked afterwards. The rows for "no sense", "every question timed out" and "the last piece timed out" cover that. They use platform::kTaskStatusProtocolTimeout, which is why platform/scsi_task.h comes in.

Revision comparison is the next trap. If the revision read before the download keeps trailing blanks or NULs and the one read after it does not, or the other way round, the tool would misreport the comparison. Trailing blanks and NULs should be dropped on both sides, and an all-blank field is still a revision. Its printed form is the empty string, while the stored state keeps the raw bytes. That is why the expected revision for those rows is the padded string.

Flashing the version the drive already runs is a separate case. The revision cannot prove anything there, so only a restart shows that the drive took the image. Without one, the output must say "not confirmed" and explain why. The same container taken with a restart should still end in success. A reset from elsewhere on the first piece is a plain failure at offset 0, with a note that the drive reports the version it ran before.

The short image follows the same principle. An image of 100000 bytes sits at the start of a 600000-byte segment, so the drive takes it with the first 262144-byte piece and restarts. The next piece then gets no answer, or ILLEGAL REQUEST if the drive is already back. The outcome should still be success, with a warning that names what the next piece got and states that the remaining 75712 bytes were not sent. Rows that depend on the drive returning within the wait set KORVANE_LTOCHECK_TIME_SCALE to "10" for that run and put it back to "1000" afterwards.

The loop itself has a weakness. ASSERT_GE on the output length returns from the whole test on the first short output. That skips the remaining cases and the cleanup, and the message explains little. Comparing the suffix with the length clamped by std::min keeps every row running and still prints the output when it fails. I apply this to the other two tests as well. In the earlier failures test, the medium-error row also gets the same closing text the other rows expect.

Between rows I clear `faults` as well as `offBusUntilMs`, so one row's injections cannot leak into the next. After the loop, drive2 goes back to its state before a download. The drive1 and drive2 revisions are now read at the top, because the same-version containers need drive2's. The tests should pin down the exact closing text, the exit code and the revision left on the drive for every row.